Once decryptEncryptedData replaces an EncryptedData element with its decrypted plaintext, Ids that the plaintext carries through xml:id, or through an attribute the document's DTD declares as type ID, cannot be found with xmlGetID. A document that had been parsed already decrypted would have them registered. Lookups such as signature references to those Ids therefore fail after decryption. These Ids should resolve to their elements in the same way. An Id value the document already uses must stay with the element that holds it.

Right now, after replaceNode swaps the EncryptedData for the parsed plaintext, decryption calls registerIdAttributes on each new element. The comment there says this covers an Id of the plaintext that the removed element also held. The plaintext comes from an in-context parse, and that parse probably does not run the document's own ID registration. So xml:id and DTD-declared ID attributes inside the plaintext never make it into the document's ID table. I want a pass that walks each replaced element's subtree depth first and bounds itself at that element. Depth is not a concern because the parse already limited it. For every attribute, the pass asks xmlIsID whether the document's own parse would treat it as an ID. It skips attributes whose atype is already XML_ATTRIBUTE_ID. It calls xmlAddID only when the value is non-empty and xmlGetID finds nothing yet, so an existing Id keeps its owner.

I leave registerIdAttributes in place and run the new pass before it for each element, because each handles a different kind of Id. Using xmlIsID means I don't have to re-implement the DTD lookup. The pass needs libxml/valid.h. The test should cover four cases: a DTD-declared ID attribute on the top element, xml:id on the top element, xml:id on a nested element, and a value that collides with an xml:id the document already has on tail. In the collision case, the Id must still name tail after decryption.